When a copy finds files that already exist at the destination, the whole task follows one overwrite setting. Users want to decide file by file instead: overwrite this one, skip that one, rename a third. Those choices should be saved with the task and followed when it runs, so that one rule does not cover every conflicting file. A verify run should keep its own behaviour.

Right now the overwrite mode is one value per task, m_overwriteMode, and CopyFileObject::startCopy acts on it for every file. CopyOptions is gaining m_fileDecisions, a map from a path relative to the destination root to overwrite, skip or rename. So I need one place that takes a destination root and a destination path, works out the key, and returns the mode to use. Overwrite maps to OverwriteAlways, skip to NoOverwrite, rename to AutoRename. When there is no entry, or the copy mode is Verify, the run's own mode applies. Putting this in OverwriteDecision keeps it as pure logic, so both the copier and the planner can use it.

The key is the tricky part. I convert both paths with QDir::fromNativeSeparators. If the root is empty, the path is not longer than the root plus one separator, or the path does not start with the root, the key is empty. A root like "/" already ends in a slash. A path such as "/dst2/x" under the root "/dst" has to be rejected by checking the character right after the root. Tests should cover those cases, a nested file, a Verify run that ignores the decisions, and an unknown decision value falling back to the run's mode. In startCopy, a rename decision should probably also set m_deferBelowSize to 0, as in an auto-rename run.